The hostglue lookup code compares names, IDs and registry subkeys case-insensitively through the POSIX-only strcasecmp from <strings.h>. That ties these files to one platform's C library and repeats the same ad hoc comparison in several places. The tool needs one portable, shared way to compare text ignoring case.

In this file, same_name wraps strcasecmp on the two strings' c_str() and treats a zero result as equal. The sibling hostglue files and the discovery code do the same thing inline: the driver id match, the driver-key match, the Properties subkey skip in the class-key walk, the instance-id match in the registry cleanup, and the duplicate-card check in discovery. Each of them pulls in <strings.h> only for this. That header is not part of standard C++, and it may be missing from a Windows-style toolchain. I want one helper in a shared hostglue header that every caller uses. I'm not adding a platform #ifdef mapping to _stricmp in each file, because that would spread the same wart across more places.

The helper has to keep strcasecmp's ASCII case folding. Because it compares full std::string values, an embedded NUL will no longer end the comparison early, which is probably harmless here. Any non-empty guard, like the one in same_driver_key, stays with the caller. A test should cover these cases: mixed case compares equal, different lengths compare unequal, two empty strings compare equal, and a string literal argument works.